The harness has two error types for failures: one for errors about a file, which keeps the path, and one for everything else. Results also name their error type as a second parameter. Because of this, every check and set-up helper needs separate versions for each kind, and callers have to know which kind a step returns. I want a single error type that keeps the path when the failure concerns a file, and results that always carry that one type. Failure reports from the checks must still show the path, in the same structured form as today.

Right now the checks header handles errors in parallel pairs. render_debug has one overload for PathError, which goes through render_error(PathError), and one for Error, which renders only error.code(). expect and expect_ok are templates over Expected<T, E>, so they accept any error type. Each also has an overload for std::error_code and one for a bare PathError, and those fail when the value converts to true. Once PathError is folded into Error, these PathError overloads point at a type that no longer exists. Expected also loses its second parameter.

So render_debug(const Error&) should call render_error(error) instead of render_error(error.code()). That way an error with a path keeps the structured "PathError { path: …, error: … }" text in failure reports, and an error without a path renders its code alone. If I kept rendering just the code, file failures from TempDirectory::create or write_file would lose their path in reports, which is worse than what we have today. The templates become template <class T> over Expected<T>. Their body is unchanged: the wording, then ": ", then render_debug(result.error()). The PathError overloads of expect and expect_ok become overloads on const Error&, and they still test the value with `if (error)`. This relies on Error converting to true exactly when it is a failure, and on a success being a distinct value rather than a default-constructed one.

One edge case: I keep the std::error_code overloads alongside the new Error ones. If Error can be built implicitly from an error_code, an exact match should still pick the error_code overload, but the overload resolution still needs a look. Elsewhere, TempDirectory's make_directories and write_file now return Error and create returns Expected<TempDirectory>. parse_json moves from a variant with JsonError to Expected<json>. Any remaining users of PathError or two-argument Expected probably need the same update.

The tests should pin down several things. render_error and render_debug of an error with a path should both give the structured form. expect on such an error should throw a CaseFailure whose message is "cannot write the notes: " followed by that form. An Expected<int> built from a path error should keep the path. An error without a path should render as its code. Finally, static asserts should show that an Expected cannot be built from a success.